Typing a letter in the stock grid to jump to the next symbol starting with it depends on the process's C locale. Under some locales (Turkish is the classic case) case mapping differs. The jump should match ASCII letters the same way everywhere.

In TStockGrid::GridKeyDown, a plain letter key without Alt or Ctrl is uppercased with std::toupper into wanted. Each row's trimmed Cells(0, r) first byte is uppercased the same way and compared. std::toupper follows the global C locale. In a single-byte Turkish locale, 'i' can map to a non-ASCII byte rather than 'I'. Then pressing i never finds a symbol like "IBM". Bytes above 127 in a symbol could also case-map differently. Symbols and the keys are plain ASCII, so the lookup should not depend on the locale at all.

Other places that uppercase ASCII keys and fields have the same issue. Those include column-name lookup, news rules, ini keys, date format tokens and the fuzz checks. So I plan one shared ASCII helper header and use it throughout, not a private fix here. Key is already limited to A–Z or a–z before conversion, so narrowing it to char is fine. A test should set a non-"C" locale and press 'i' and 'I'. It should then check that the highlight moves to the next row whose symbol starts with either case. A symbol whose first byte is non-ASCII should never match.